The collection labels need the blood bank's five-character facility code, but the installation settings give us no way to supply it. Let the [Instalacao] section carry a CodigoEstabelecimento value that the program reads at startup, so bag labels printed at collection can show it.

Configuracao::read pulls the [Instalacao] keys out of the ini one by one with ini.readString: ChaveEmbaralhamento with a default, then CodigoLaboratorio, CodigoServico, CodigoEntidade, PastaImpressao and others. It never reads a facility code, so nothing downstream can print one. The collection window now being wired in prints bag labels that need this code. So I add a QString codigoEstabelecimento to the struct, commented as the facility code (five characters), and read it from [Instalacao]/CodigoEstabelecimento next to CodigoLaboratorio. The two codes belong together.

I give it no default. A missing key yields whatever readString returns when no default is passed, probably an empty string, and the label code should deal with that. I don't check the length here. The config only carries the value, the same way it handles the three-character laboratory code.

The collection test sets DM->config.codigoEstabelecimento to "77001" directly and checks that a label PDF is produced. A read test with an ini holding the key would also be worth adding.